`kxsms diff` treats its PATH arguments unlike `backup` does. On the file system a relative PATH is just given a leading slash instead of being taken from the working directory. A PATH that exists neither in the archive nor on disk compares nothing and exits cleanly, which hides typos. Relative PATHs should resolve against the working directory, as backup does. A PATH found in neither place should be reported as an error.

Right now the diff runner rewrites each file-system PATH that lacks a leading slash by prepending "/". So "tree/sub" becomes "/tree/sub" no matter where the user stands. That probably differs from how backup resolves names. I want diff to use the same rule. DiffCommand can take the working directory through takeLocalNames and store it in cwd_. The resolution then happens in run only once the archive reports KXSMS_TSA_FILE_SYSTEM, because the TSA is not known before that. The old slash-prepending in the runner goes away, and the runner uses options_.paths as given. The example text should say the chain's view of /etc is compared against /etc.

For the mistaken PATH, scan already returns true quietly when the first lookup gives KXSMS_ERR_DATA_NOT_FOUND. I can record those paths in metNothing_. After scanning, any path that selection_.unused() reports and that also appears in metNothing_ gets the message "PATH: neither in LABEL nor here" and sets trouble_. A path that exists only live is still a plain "new".

The test should use absolute paths. It should check that a new-only file prints "new /tree/new.txt". It should also check that a mix of a bogus path and a real one exits 2 with the message naming a.kxa.